Opening the reservation chart is slower than it needs to be. While the bars load, each reservation's booked extras are already turned into a keyed record with numbered field names, even though that record is only used when a bar's open amount is actually asked for. Most bars never get asked. The bars should load without doing that work up front, and the open amount must come out exactly as it does today. That includes reservations with several extras and extras the hostel no longer offers.

Today `BookedExtras::add` runs for every row that carries a booked extra. When the extra id is not null, it builds two keys, "zusatzleistung_id" and "z_anzahl", each with the `clKeyIndex` text appended, and inserts both into a `clDict`. That dict is stored in `LoadRules::bookedExtras` and ends up in `AmountDetails::extras`. Later, `openAmount` copies it wholesale as the starting `clReservationDict`, then adds the netto and the payments. The string building and hashing therefore happen at load time for every reservation with extras, even though the open amount is settled lazily. The field names only matter to `clDB::OpenAmount` and `ReadExtraNightPrices`.

I plan to keep the extras as a flat `QVariantList` holding each extra's id and then its quantity, one after the other. `openAmount` will start from an empty record and, after the netto and payments, write the "zusatzleistung_id"/"z_anzahl" pairs itself. It will use a fresh `clKeyIndex`, counting in the same row order the old `next` counter followed. I rejected re-reading the extras from the database on demand because it costs a query per bar. A list of pairs is the cheapest thing that still carries everything the record needs. The loop should step by two and stop while `i + 1 < size`, so a stray odd element cannot index past the end. Rows with a null extra id are still skipped. The `isEmpty` guard before `ReadExtraNightPrices` keeps its meaning on the list.

The header declaring `AmountDetails` switches to `QVariantList`, its comment is reworded, and the `clDict` include goes. I still need to check wherever `bookedExtras` is handed into `m_amount`, and any other reader of `extras`. A test should compare `openAmount` with `clDB::OpenAmount(GetReservation(...))` for a reservation with several extras, one with an extra whose id is null, and one with none.